Several source lines run past the project's column limit. The pixel-pointer computation in cutSheet is one of them, and others are in the dialog, menu, window, input, undo, drawing and benchmark code. The code should be reformatted to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In cutSheet, the pointer to each tile's pixels is computed on a single long line. It takes the sheet's pixel base, adds y times the pitch, and adds x times bytesPerPixel. That line is wider than the other lines nearby. The same kind of overlong line appears in several other files: SDL_Rect initialisers, index calculations and benchmark counters. Some short function bodies are also written on one line in a style the formatter probably expands. I will break the line after the assignment's equals sign and indent the expression on the next line.

That is the form the formatter produces elsewhere. Splitting the arithmetic itself would read worse and would not match the other files. The expression stays exactly the same: same operands, same order, same casts. The clamped w and h and the SDL_CreateRGBSurfaceFrom call are left alone. No test needs to change. The existing tests and a clean formatter check are what this should pin down.